Mixing questions keeps its own bookkeeping: a record file in the test's root, pages set aside under temporary names, and a start-up routine that only knows how to finish or undo that one operation. The save that runs just before mixing, and the answer key written after it, are not part of the same step. Mixing should become a single all-or-nothing change together with that save and the answer key, recovered after an interruption in the same way as the editor's other disk work. That way the pages and the answers in 1.js can never disagree.

Today cmdMix_Click calls cmdSave_Click and then runs the swap passes in memory. It collects a MixJournal of moves, each move being a source slot, a target slot and the answer that travels with it. It then works in two phases. First it writes the journal at phase 1, renames every moving page to a "mix-N.staged" name in the root, and syncs. Then it writes the journal at phase 2, renames each staged page onto its target slot, and syncs. Only after that does it set state.Answers, call writeAnswerKey, and delete the record. finishInterruptedMix at start-up reads the record. At phase 1 it puts staged pages back. At phase 2 it puts them in their new slots and patches the head of 1.js at index 10 + 2·to.

The trouble is that this is a private recovery scheme sitting next to a general one. The root files and the answer key are now written through change(), and Form_Load ends its recovery with shell::Change::recover. writeAnswerKey now goes through change() as well, so calling it from the old journal path would mean two mechanisms covering the same file with different recovery rules. The save before the mix is also outside the journal. An interruption can leave the test saved but unmixed, or recovery can rebuild the answers from a 1.js that the save had just rewritten. I would rather keep one recovery path and one unit of work.

So I open a Batch before cmdSave_Click and commit it once at the end. Batch only creates and commits the change when none is open. That means the save's own writes (and any batch it may open itself, which still needs a check) fold into the outer one instead of committing early. For each slot whose question moved, I read the source page through change().read. This gives me the page as the save left it, including bytes that are still pending, not only what is on disk. I collect all of these reads first and only then write them to their target slots. That matters for cycles: if slot A takes B's page while B takes A's, writing as I go would overwrite a source before it is read. With the journal gone, the staged names, the syncFolder calls, the record file and finishInterruptedMix all go too, along with the MixJournal include.

Edge cases: when no question moves, the answers and the key are left untouched, but the batch still commits, so the save is not lost. Slots that keep their question are never rewritten. If anything throws before commit, the Batch destructor drops the change, so neither the save nor the moves reach the disk. I need to confirm that is acceptable for the save. It seems right, since the teacher pressed Mix, not Save.

Elsewhere, Form_Load no longer calls finishInterruptedMix, and its declaration in the editor header has to go. An old test may still carry a record or staged files from an interrupted mix. Probably the root's leftovers need a look, either in the recovery code or in how testFolders treats root files, so an old record is not silently ignored.

Tests should pin down several things. After a committed mix, every moved slot holds the page its question came from, and 1.js holds matching answers at the new slots. A three-way cycle ends up correct. An interruption at any point inside the change recovers to either the fully pre-save state or the fully mixed state, never pages without their answers. A mix with no moves still persists the save.